When someone types a value into the station detail pane or the setup header (for example an X coordinate or an instrument height) and then chooses New, Open or Exit without moving off the field, that typed value is not treated as a change. So the editor either skips the "save changes?" question or writes the book without the value. Both lose the user's edit. Pending typed values should count as modifications, so the user is asked and the value is kept.

`preguntarGuardar` checks `modificado_` first and returns at once when it is false. Only after that does anything reach the book from the panes. So a value typed into the pane shown never marks the book as modified, and `nuevo` goes ahead without asking. `salir` does call `escribirPanelesPendientes`, but only inside `if (modificado_)`. That means the flag never turns on for an edit that exists only in the pane. I want the pending pane contents written into the book before the flag is checked. The natural place is the top of `preguntarGuardar`, since New, Open and Exit all go through it. In `salir` I move the call out of the `if` so it runs before the check as well.

I'm assuming `escribirPanelesPendientes` sets `modificado_` when it actually changes something. That needs a look. Writing on Cancel is acceptable: the value simply stays in the book as an unsaved change. A test should pin this down in two ways. First, type "12,5" into the station pane's x, answer Cancel to the question from `nuevo`, and check that the station's x is 12.5 and `modificado()` is true. The comma-decimal parse is part of what gets checked here. Second, type "1,75" into the setup height, answer Yes on `salir`, then read the saved file and expect an `alturaInstrumento` of 1.75.